The render paths clear some targets with separate full-texture clears before drawing, even where the draw could clear them as it begins. The single-sample forward colour clear must stay. Its purpose is undocumented, so a cleanup could easily remove it and cause artefacts.

In `render_forward`, `black` is declared at function scope next to the sky bindings. It is probably only used by the single-sample branch, which clears `colourRT` with `cmdb_clear_render_texture` before the forward pass. The comment there says only that the colour starts every view black and that the forward pass clears the depth it draws with. Meanwhile the SMAA edge step is moving its edge and stencil clears into the start of the edge draw. That makes standalone clears look redundant, and this one is the next obvious candidate.

It is not redundant. The anti-aliasing filters sample past the area of a camera smaller than the target. A clear limited to what the forward pass covers would probably leave those texels stale. So I keep the whole-texture clear, move `black` into the branch that uses it, and write the reason into the comment. The multisample path is left alone. A test should render a camera smaller than its target with anti-aliasing on and check that the edge pixels blend against black rather than leftover content.